The source formatting is inconsistent across the project. Some short switch cases and function bodies sit on one line, long expressions wrap in differing ways, and a few lines run past the column limit. The code should follow one uniform layout so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, BoxIcon maps each Prompts::Icon to a QMessageBox icon. Every case label has its return on the same line, and None just breaks, which falls through to QMessageBox::NoIcon. DialogFilter breaks its long append call in an awkward place: it splits after the last "+", leaving only the closing parenthesis character on the next line. The other files have the same kinds of problem: one-line function bodies, constructor braces, wrapped lambda arguments, and chained calls on braced lists. So this is a project-wide reformat to a single style, and not a fix to any logic. I put each case body on its own line and rewrap the append so that the concatenation breaks after a "+".

The catch is to keep the meaning exactly the same. The switch still returns the same mapping. None still breaks to NoIcon. The filter string still joins entries with ";;" and turns ';' into spaces. No test should need to change. The existing tests for BoxIcon and DialogFilter, if any, should still pass. The useful check is that the build and test suite stay green after the reformat.